The message box and the Find dialog each compute their own centred position with private arithmetic, apart from the shared frame-placement code the main window uses. Centring should live in one place, and their long-standing pixel placement must not move by even a pixel.

FramePlacement::centredOver today computes the top-left as owner.left() plus (owner.width() - box.width()) / 2, and the same for height. centeredPosition in the message dialog and FindDialog::positionOver instead halve each size separately: owner width / 2 minus box width / 2. With truncating integer division these disagree by one pixel when the owner's size is even, the box's odd and the box the smaller. So simply routing both through the existing centredOver would shift them. I would rather keep that behaviour than change where the dialogs land. I plan to give centredOver a halving mode. The existing difference form stays the default, so centreOver and other callers are unaffected, and there is an each-size form for the two dialogs.

FindDialog then passes a box of 2 * kHalfWidth by 2 * kHalfHeight, whose halves are exactly the old constants. FindDialog needs the FramePlacement header included, and the centeredPosition comment should point at the new mode. A test should pin the even-owner, odd-box case for both modes. It should also pin a box larger than its owner, where truncation goes toward zero.